The simulated SetupAPI has no device install parameters. Code written for Windows that reads or sets them with SetupDiGetDeviceInstallParamsA and SetupDiSetDeviceInstallParamsA has nothing to call. That includes pointing a device's driver search at one INF file with DI_ENUMSINGLEINF and DriverPath. As a result, an installer cannot limit SetupDiBuildDriverInfoList to its own package. The generic class driver from the INF folder always shows up next to it. The wanted behaviour is that the parameters can be read back as they were set, and that asking for a single INF without naming one fails with ERROR_INVALID_PARAMETER. A driver list built that way should hold only that INF's nodes.

Right now a device's compatible-driver list is built by searching the INF folder. In the existing ranking test that search finds both the package and the generic class driver. Each set and each device entry needs install parameters to carry the search location: Flags, FlagsEx, the parent window and DriverPath. The set keeps its own copy for calls that name no device. The rest of the record is zero when read back. The set's mutex will guard these parameters along with the interfaces and devices. SetupDiBuildDriverInfoList should then take its file list from a helper that follows those parameters. With DI_ENUMSINGLEINF set, DriverPath names an INF file. Without it, DriverPath names a folder of INF files, and I expect an empty path still falls back to the default INF folder.

I'd rather check DI_ENUMSINGLEINF when the parameters are set than when the list is built. Rejecting it up front with ERROR_INVALID_PARAMETER when DriverPath is empty is what callers of the real API would probably expect. It also means a device is never left with parameters that make no sense. Flags and DriverPath have to come back unchanged from a get after a set, so that callers can change one field without losing the others.

The new test plugs the class-compliant product and takes the device's parameters. It first sets DI_ENUMSINGLEINF with no path and expects the call to fail with ERROR_INVALID_PARAMETER. Next it copies the package INF into DriverPath, sets the parameters and reads them back. Flags and DriverPath should match what was set. It then builds the compatible list and checks that exactly one node is there, with provider "Marvolan Test", and that index 1 does not enumerate. That single node is the opposite of the folder-wide case, where the generic driver appears. The test uses strcpy for DriverPath, so it needs the cstring header. The header also has to declare SP_DEVINSTALL_PARAMS_A, the DI_* flags and the two functions.